Today the cache of the trusted local group's resolution is a function-level static shared across the whole process. It cannot be reset between service runs or isolated in tests. The group lookup should belong to the service, live for one run of it, and be handed to each pipe caller.

Right now `PipeCaller::Identity()` calls `IdentifyPipeClient(pipe_, kUsersGroupName)`. Inside, `CurrentLocalGroup` keeps a static mutex and a static `LocalGroupCache` built with `kUsersGroupCacheMs`. That means one cache for the process, fixed to one lifetime, and tests have no way to get a fresh one. I'll turn the lookup into an object that holds the group name, its own mutex and cache, and a lifetime that defaults to the constant. The service will hold one next to `sessions_` and pass a reference into each `PipeCaller`. The caller asks it for `Current()` and gives the resulting optional group to `IdentifyPipeClient`. Taking the group rather than the name keeps the identification step free of caching.

The reference has to outlive every `PipeCaller`. Because it is a service member, that should hold, though the construction site in the pipe server still needs checking. "No such group" still comes back as nullopt and still leaves the `TrustedGroup` empty. Concurrent requests share the lookup, so the mutex has to stay. The tests should build a throwaway lookup for `kNoGroup`, and they should still pin down the administrator rank and the untrusted result for a handle that is not a pipe.